When a PNG file is truncated partway through its image data, decoding recovers much less of the image than the file actually contains. Rows that are present in the file get lost. A file that ends early should still yield as many of its rows as possible.

The decoder reads through a read callback into PngInput. When the source runs out, the callback errors out, and PngInput keeps an m_ranOut flag. libpng pulls compressed image data in chunks whose size is set by its compression buffer. I have not set that size here, so libpng's default applies, and I expect that default is fairly large. A piece that cannot be filled is not decoded, so everything read into that last partial buffer is thrown away. With a large buffer, a truncated file can lose a large span of rows.

I can't change how libpng treats an unfilled read. The simplest lever is the buffer size itself. Calling png_set_compression_buffer_size with a small constant of 512 bytes caps the loss at roughly one piece. It will cost more callback calls, which seems fine. The call belongs with the other limits set after png_set_read_fn. A test should truncate a PNG in the middle of its IDAT data and check that the rows before the cut decode, with at most about one piece's worth missing.